The benchmark page scripts each have to carry their own copies of common page-side code. Every bench page script should instead get the same shared helper code loaded ahead of it. That includes the end-to-end PDF runs and the unlock-to-dashboard probe, so the helpers live in one place and stay consistent.

Right now this file's page_script builds the script from three parts, in order: a CHUNKS constant naming the render and OCR chunks, the contents of pdf_fixtures.js, and the raw bench script read straight from MORVANE_BENCH_SCRIPTS. The unlock benchmark goes further and hands run_probe the script path directly. Neither one gets the shared helpers. I am putting a page_script(name) in the common bench code that prepends page_helpers.js to the named script. I want this file to call it rather than concatenating the helpers itself, so the ordering rule lives in one place.

The name clash needs care. This file's own page_script takes the same argument type as the shared one, so the call inside it has to be qualified as morvane::bench::page_script. Otherwise it resolves to itself and recurses. The resulting order is CHUNKS, the fixtures, the helpers, then the script, and I update the comment to match. Because read_text returns an empty string on failure, a missing helpers file would quietly yield a script without helpers. A test should check that helper definitions appear before the script body.